When the server ends a signed-in session, the client's event stream keeps reconnecting with the same dead cookie, forever. The session can end by sign-out, expiry, a password change or reset, or the member being deactivated. The server now refuses such a stream: 401 on the upgrade, or close code 1008 while it is open. Each retry still opens a fresh connection, only backed off. Once the server has refused a session, the stream should stay "disconnected" and make no further attempts until the user signs in again and the cookie changes. Then it should connect straight away.

Today the `run` coroutine loops forever. It sets "connecting" and calls `connectOnce`, logs any exception, sets "disconnected", then sleeps for `pause`. The pause resets to `firstRetry` whenever the last attempt reached the server, and otherwise doubles up to `maxRetry`. The only thing fed back from an attempt is a single `reached` flag, set after the WebSocket handshake succeeds. So a stream whose session has ended looks the same as a flaky network. If the server closed it after the upgrade, `reached` is true and the pause even resets to the shortest interval. The client then keeps opening TCP connections with a cookie that can never work.

The server side now gives two distinct signals. An upgrade with a dead session is answered 401. An open stream whose session ends gets close code 1008 (`policy_error`), sent after whatever was already queued. I can detect both inside `talk`. For the handshake, I switch to the `async_handshake` overload that fills a `websocket::response_type`, catch the system_error, and check whether the result is `unauthorized` before rethrowing. For the read loop, I catch the error from `async_read` and look at `ws.reason().code`. In both cases I rethrow so the existing logging and the "disconnected" state still happen.

Passing more results back through a second bool reference gets messy. Instead I'll pass a small struct holding the cookie that was actually sent, plus `reached` and `refused`. Recording the cookie matters. The cookie is read once at the start of `connectOnce`, and the user might sign in again while the attempt is in flight. Comparing against the cookie actually offered, rather than re-reading it afterwards, avoids mistaking a fresh session for the refused one. The decorator lambda then captures `attempt.cookie` by value, as it captured the local before.

In `run`, a refusal stores that cookie as the refused one, logs that we're waiting for a new sign-in, and resets the pause. On each pass of the loop, if the client's current `CookieHeader(kEventsPath)` still equals the refused cookie, it sleeps `firstRetry` and checks again without touching the network or changing state. So the state stays "disconnected". The moment the cookie differs, it goes straight to "connecting" with no back-off. I considered a sign-in callback from the client instead of polling, but polling a string comparison on a short timer keeps this self-contained in the stream. I don't know whether the client offers such a hook. Any non-refusal outcome clears the stored cookie, so ordinary failures keep today's back-off.

A few edge cases need care. An empty cookie (signed out locally) that was refused stays refused until some cookie appears, which is what we want. If the handshake fails before any response arrives, for example on a connection reset, `answer.result()` should still be at its default and not 401. Probably worth confirming what the default status is. A normal server shutdown close or a network drop leaves `reason().code` something other than `policy_error`, so it still retries. One more case: the stream closes while we wait on a refused cookie. Stopping then relies on the same generation and cancellation that already ends the timer wait in the normal path, which I should double-check.

The test should sign a teacher in and wait for "connected". Then it should end the session via an administrator's password reset and wait for "disconnected". Next it should check that the server accepted no new connections over about a second, when pure back-off at a 50ms first retry would have tried several times, and that the state is still "disconnected". Finally it should sign in again on the same client and expect "connected" to return. Server-side tests separately cover each way a session ends.